Today the command-line tool can check a file's declared frame rate, convert it, or restore it, but it cannot describe a stream in more detail. It also gives no warning before a conversion that cannot fully do what the user expects. I want an `info` command that reports what the stream holds, in text or as JSON Lines for scripts. Check should offer the same JSON output. Convert should print on standard error what it cannot handle, even under quiet mode. With `--strict`, convert should refuse such files. Users need this to trust a rewrite before it happens.

Right now ProcessFile has only two paths. Restore calls RestoreFrameRate. Everything else, check and convert alike, goes to ChangeFrameRate, and the window's check_only setting tells the two apart. Nothing analyses the stream as a whole, so no per-file report exists, and a conversion runs without first saying what it may miss. I'm switching on command.action so that restore, info and convert each have their own path. The default branch keeps check and anything else on the old ChangeFrameRate call. The analysis itself is AnalyseStream from the rewrite side, which returns a StreamReport. Keeping it out of ChangeFrameRate leaves the rewrite path untouched. The cost is that convert reads the file twice. The benchmark gets an info timing and an info/scan ratio so that cost stays visible.

For info, the text report goes through a new PrintResult on the window. In text mode with more than one file, each report gets a trailing blank line. In JSON mode every report is one line and gets nothing extra. Info counts as ending normally only when the report found a first sequence header, so a file with none is treated as a failure, just as a bad convert is. For convert, every warning goes to standard error through ReportWarning, which should print even under --quiet. If --strict is set and any warning exists, the file is refused with an error naming --strict, and ChangeFrameRate is never called. Exceptions from the analysis fall into the existing catch and are reported the same way as other errors.

The window needs a json setting. The Settings field and the check output through CheckJson go with it, and with json on, ordinary messages stay off standard output. RunCli passes command.json into the window. The argument parser has to accept the info action and the two new flags, and that still needs a look. Tests should cover several cases. A file with no sequence header makes info fail. Strict mode refuses and leaves the file unmodified, while the same file converts, with warnings printed, when strict is off. In JSON mode standard output holds only JSON lines. The blank separator line appears only when there are several files and text output is used.